Names that come from a camera are already escaped before they are printed, but what a person types is echoed raw. A local file name or a camera path given on the command line goes back out unescaped in result lines, failure messages and the progress bar label. So a new line, tab, ESC sequence or invalid UTF-8 byte can split a line or drive the terminal. Typed names should be shown the way camera names are, in success and failure alike. The files themselves must still be created, read or deleted under exactly the name typed.

The host already passes camera-supplied names through shownText, which writes control characters and non-UTF-8 bytes as backslash escapes the way `ls -b` does, doubles a name's own backslashes and leaves letters of every script alone. The typed arguments skip that step. The upload path builds messages such as "cannot read " + local, local + " is not a file" and "cannot replace " + path + ": ..." by plain concatenation. The same probably holds for get, ls, rm, mkdir, capture, the usage refusals and the unknown-command message. The cause is just that each place formats the argument straight into text.

The fix is to escape at every point where a typed name meets output, not when the argument is parsed. The name handed to stat, open or the camera library has to stay byte-for-byte what was typed. Escaping early would create or look up the wrong file. There is one difference between the two kinds of name. A local name goes through shownText, so its backslash is doubled. A camera path's backslashes are separators, and doubling them would make "A:\DCIM\X" unreadable. Camera paths therefore need an escape that leaves backslashes as they are while still escaping control and non-UTF-8 bytes. The checkRoom failure and its siblings switch to that form, and failureText and uploadRefusal's messages take the escaped local name. The progress bar label is a file's name, so it gets escaped too.

Some edge cases are worth covering on purpose. An OSC title sequence (ESC ] 0;T BEL) contains a BEL as well as an ESC. A missing local name with a 0xFF byte must come out as \377 inside a strerror-style failure. A path refused with a usage error, before the library even starts, must be escaped as well, and so must an unrecognised command word containing a new line. The capture folder may contain both a new line and an ESC, and the saved-as line joins that folder with the camera's file name. A missing capture folder fails with the escaped name.

In the shown-text test file I add one table-driven test covering get, put, ls, rm, mkdir, capture, a usage refusal and an unknown command. Each row gives the arguments, the expected exit code and the exact line expected in out or err. On success I check that out ends with the result line and contains exactly one '\n', which is the real proof that a typed new line never split the output. On every row I check that drivesTheTerminal is false for out plus err. Rows use both kinds of backslash, so the test pins that a local name's backslash is doubled and a camera path's is not.

The test must also pin that nothing was renamed by the escaping. After the table it checks the card: T1.JPG and T2.JPG exist, TAB\tBED.JPG is gone after rm, and the folder NEW\tDIR exists. The file downloaded to the name with a real new line must hold the picture's bytes. The capture folder must hold IMG_0001.JPG. The test needs std::count and std::filesystem, and it needs the host-streams header for the progress-bar test.

The progress bar gets its own small test. It writes to a tmpfile with the label "A\nB\x1B.JPG", shows 50 and finishes. Then it expects "A\012B\033.JPG [" in the output and no terminal-driving bytes from the label onward. The bar's own carriage returns come before the label, so the check starts at the 'A'. The header comment changes to say that typed text, not only camera names, is covered.